Taking in a long scan listing costs more per line than it should. Almost every line repeats a folder spelling already met, yet each one still pays for case-insensitive hashing and comparison. Each usable line is also split into fields twice. Lines should be taken in faster, while folders are deduplicated exactly as they are today, ignoring case.

At present `FolderList::Add` goes straight to `seen_`, whose `NoCaseHash` and `NoCaseEqual` case-fold every folder, even though nearly every call repeats a spelling already met. I plan to put a plain `std::unordered_set<std::string_view>` of exact spellings in front of it. An exact hit already means "seen", so `Add` returns false early. A new spelling still goes through `seen_`, so "Photos" after "photos" is still rejected. `Clear` has to reset the new set too, or stale entries would reject folders after a clear. The new set also keeps views of spellings that `seen_` rejects and never held, so storing views adds a lifetime concern for those.

In `TakeInLine`, `IsUsable` has already split `line` into `incoming_fields_`, and the copy into `current_line_` is then split again only to get `current_fields_`. Instead I rebuild each field at the same offset inside the copy. This works only if every incoming field views into `line` itself. That is probably true, but `IsUsable` needs a check to confirm it. Tests should pin down three things: current fields still equal a fresh parse of the line, case-variant folders are still rejected, and `Add` succeeds again after `Clear`.